A tool package can hold two files whose names differ only in letter case, such as "meflash.exe" and "MeFlash.exe". The package checks accept this today. When the package is unpacked on Windows, one file silently overwrites the other. The resource checks should report such a package as a problem.

CheckPackage already walks the records of a package. It flags names that are not bare file names, and it flags checksums that don't match the bytes. It never compares names against each other, so two records that Windows would treat as the same file pass silently. I'll collect every record's FileName and look for a pair that is equal when case is ignored. When one turns up, I report both record indices and both quoted names and explain the overwrite. The manifest side seems to refuse a clashing "FLASH.EXE" in a windows.tools folder with the same "differ only in case" wording. If a comparison helper already backs that check, I'll probably reuse it rather than write a second one, so the two sides agree on what counts as a collision.

In the BrokenResources test I'll start from WinFiles and rename record 2 to "MeFlash.exe". Record 1 is evidently "meflash.exe". Then I'll expect exactly one 2001 ToolPackage problem that names records 1 and 2 in that order. The expected text stops at "differ only in case", so ExpectProblems must match on a prefix or substring. That is worth confirming.